Turning the mouse wheel over the plot picture does nothing today. Users expect the wheel to zoom the plot around the pointer, the way the rest of the mouse gestures already act on the picture. Wire the picture's wheel events into the plot window so that scrolling zooms the view, with Shift passed along as a modifier.

Today WireMouse connects the picture's mouseDown, double-click and other signals, and each handler builds a WindowMouseHost on the stack and calls a free function with session_ and Mouse. That pattern does not fit the wheel. A wheel zoom is a gesture spread over many events, and its settle timer must still tick after the event that started it is gone. A host and timer made per event would be destroyed too early. So I want one long-lived holder: a small QObject parented to the window that owns a WindowMouseHost, a QtTimer and the WheelZoom gesture. The WheelZoom constructor receives the host and the timer by reference, so they must be declared before the gesture. The window keeps only a raw wheel_ pointer and forward-declares PlotWheel in the header. Qt parenting frees the holder, and it cannot outlive the window.

The picture's wheel signal delivers x, y, dx, dy and shift as an int. I pass shift on as a bool. A test should check that a wheel event zooms the view, and that the zoom settles after the timer fires.